Counting stereo peaks into the level histogram costs too much in the audio callback. Every sample takes branches: one to skip silent or NaN levels, one to catch levels above the band table, and a compare on the band edge. On real material these branches guess wrong often, for example at band edges or when the signal hovers near silence. I want peak counting to run clearly faster on x86 while every bin count and the published largest stay exactly what they are now. That includes NaN, silence, denormals, infinities and levels far above the top band.

Today AddPeaks lives in the header. For each pair it takes max(|l|, |r|), drops anything not above kSilence through an if (which also drops NaN), and calls FastBandOf. That function derives a row from the exponent bits, returns the last band when the row is past tableRows, and otherwise picks a cell by exponent and top mantissa bits. It then adds one when the level reaches the cell's nextEdge. Four tallies indexed by i & 3 keep repeats of one band from waiting on each other. BuildTable already gives up on the table when a cell spans more than one band edge, and FastBandOf then falls back to BandOf.

The cost is the branches. Silence is a branch, the top-of-table check is a branch, and the edge compare may become one. A scalar loop also handles a single sample at a time. I want a lookup with no branches at all, so the work can go into SSE2 two samples at a time.

My plan is to make silence a band of its own. Each cell gets a slot pair, slot[0] and slot[1], plus nextEdge. A slot is 0 for a level not counted and band + 1 otherwise. Tallying slot 0 then costs nothing, and I drop it when I fold the tallies into the bins. Out-of-range levels are handled by clamping instead of testing. I hold the level between lowestLevel, the power of two at kSilence's exponent, and highestLevel, the last level of the table. That way the cell index, the top 16 bits less firstCellBits, can never leave the table. For this to be true, BuildTable adds one row above the top level's row and checks that the whole row is in the last band, and it throws the table away if not. Levels from lowestLevel up to kSilence come out as slot 0 through slotOf, which is what the old if did.

The check for a usable table changes too. It is now "at most one change of slot per cell": after the bisection, the found edge has to land on slotHi. The change from 0 to 1 at kSilence counts as a change like any band edge.

NaN needs care. _mm_max_pd(a, b) returns b when either operand is NaN, so max(r, l) keeps l, the same as std::max(l, r). A following max against lowest turns a NaN into lowest, which is slot 0. Negative zero and signs are gone after the magnitude mask. In the SSE2 loop, I shift the held bits so the cell index comes out already multiplied by sizeof(Cell), which I assert is 16. The table base is pre-offset by firstCellBits cells, so no subtraction is needed per sample. Both offsets travel in one 64-bit move, and the movemask of held >= edges picks each slot by index. Eight tallies take four pairs per step. The remainder goes through a scalar path with the same SlotOf, and the tallies are summed four slots at a time over width, which is binCount + 1 rounded up to 4. The Tally type in the header probably needs room for that rounded width; I still have to look at its size. With no table, AddPeaks now falls back to Add per sample, because SlotOf needs cells. FastBandOf becomes SlotOf(x) - 1, so it is only valid above kSilence, and its callers need a look.

Since AddPeaks moves to the source file, the header keeps the declarations, kTallies, kCellShift and the new fields. The render tool should also write the input and output histogram counts, so that old-against-new renders prove the counts are unchanged.

For tests I want to pin down the following. First, SlotOf and FastBandOf against BandOf for every cell's first and last level and for each nextEdge and its neighbours. Second, AddPeaks against per-sample Add for NaN in either channel, zero, denormals, kSilence exactly, infinity, huge finite levels, and lengths that are not multiples of 8. Third, largest must come out identical.